The demo game's market square has no working shops, and the database has nothing for them to sell beyond the basic gear. I want a grocer and an armourer there, each selling goods the database actually holds. The armourer should greet the player with its own wording rather than the grocer's. I also want a consumable that permanently raises attack, and a main menu that offers every command. Without this, the demo cannot exercise the new shop scene, its deal and no-deal outcomes, or the full main menu.

Today `ItemKind` stops at `kMedicine`, and `AddItems` gives an item a single use only when it is medicine. Nothing in the item table raises a stat permanently. `FillSystem` sets the test backdrop and party but never fills `MenuCommands`, so the main menu probably has no commands to list. `FillTerms` copies the same shop texts into every message set, so two shops using different sets would sound identical.

To add a seed I extend the enum with `kSeed`. I also add `kSkillBook` in front of it, because the kinds are stored as plain numbers. Skipping the skill book slot would shift the seed onto the wrong numeric kind. The new Vigor Seed row sits after the Cave Key with a price of 40 and no equipment stats. A seed is used up like medicine, so the `Uses` condition accepts `kSeed` as well as `kMedicine`. The permanent effect is `AttackGain = 2`, set inside the loop whenever the kind is a seed. That beats adding another column to `ItemRow`, since no other row needs it. It also matches how the Antidote's condition set is handled, as a special case after the common fields.

For the menu I list commands 1 through 8: items, skills, equipment, save, status, row, order and wait mode. I set `MenuCommandCount` and resize `MenuCommands` to twice the count, because each entry is a `uint16_t` stored in a byte buffer. Then I write each entry through `Set<uint16_t>` by element index. The off-by-two-bytes risk is the thing to get right here. The resize is in bytes, the index is in elements.

For the armourer I keep the shared loop over every shop set. After it, I override only the greeting and the what-to-buy line in set 1. Every other text in that set stays the same as the default set. The armourer's shop command has to pass message set 1 for this to show. I'll check that when I add the market events, which probably use the new `Script::Shop` overload with kind, message set and deal/no-deal bodies. The grocer could sell medicine and the seed. The armourer could sell the weapons, shields, armour and helm.

The test counts shop commands (code 10720) on map 6 and expects exactly two shops. Each shop must have non-empty goods, and every good's id must resolve in `db.Items`. Because the market now holds shopkeepers, the crowd test has to select events whose names start with "Townsfolk" instead of excluding "To Town". It would also be worth pinning down that the seed has one use and an attack gain of 2, and that the system lists eight menu commands.